Sealing a small file costs more than it should. Every digest fed piece by piece starts its own thread, even for a file of one block, where starting the thread costs more than overlapping the digest saves. Small files should be digested without that overhead, and the digest they get must stay the same.

Today the SideDigest constructor always starts worker_. Add waits until the previous block is no longer pending, then hands the next block to the worker, so digesting one block overlaps the caller's work on the next. For a file that fits in one block nothing overlaps, and the thread is pure cost. I considered checking the size inside SideDigest, but it never learns the file size up front. So I let the caller decide with a `beside` flag. The caller passes size > kBlockSize, which means a file of exactly one block is digested inline. When the flag is false, no thread is made. Add then calls stream_->Update directly and stores any failure in failed_. The destructor returns early when worker_ is not joinable, since there is nothing to stop or join.

Finish probably needs a look too, so that it does not wait on a worker that does not exist. Size accounting and the early return on an earlier failure apply on both paths. Tests should cover several cases. An inline digest and a threaded digest of the same bytes must give the same result. An Update failure must surface in the inline path. Destroying an inline SideDigest must not hang. The header comment and the constructor declaration have to change with it.